Output changes now go out at most 44 frames a second, since DMX512's fastest full-universe rate applies unless the user sets another. That also slows the chaser when the operator sets a step delay shorter than about 23 ms. The chaser's timed steps should go out at the delay the operator chose. Manual steps and other level changes should still keep to the standard's rate.

Today UpdateChaser always calls WriteLevels(ChaserPage), and that ends in Engine->SetLevels, or in UpdateFrame when another page is shown. The engine now holds changes to ChangeGap, so each timer tick of a fast chase is merged into fewer frames and the chase runs slower than slChaseDelay says. The timer is the operator's own choice of rate, so its steps should not be limited. I'm threading the engine's pace option through WriteLevels and UpdateChaser, with Limited as the default, so other callers keep the limit. In actChaseStepFwdExecute I'm comparing Sender against ChaseTimer. Only ticks from the timer go AsSet. A step forward clicked by the operator still goes Limited.

When the chaser page is hidden, WriteLevels currently calls UpdateFrame. It needs to pass the pace too, so it should call Engine->RequestFrame(Pace) directly. The early return for a hidden page in step-forward makes that branch unreachable on this path, but it should be consistent anyway. Step-back stays Limited. The header declarations get defaulted parameters. An engine test should pin down both cases. A 9 ms burst paced AsSet should arrive as nearly one frame per step. A Limited burst should stay near 44 frames a second, and its last frame should carry the final change.